The command-line tests spell every expected message out by hand as its text plus a trailing newline. The end-to-end binary tests still do this, so they stay tied to that exact layout. These tests should describe an expected message the same way the other CLI tests are moving to. Then a change in how the tool prints its messages is made in one place rather than in every test.

These tests run the built program through a shell and capture its standard error, redirected as "2>&1". They cover three cases. When stdout goes to /dev/full, the write failure message comes with exit code 3. When memory is limited, the preview cuts a line, prints the LineCutMessage(1) notice after the file name and exits 0, while "schema list" reports "Not enough memory to work on" the huge file with exit 3. Each expectation is a literal string ending in "\n". The CLI tests elsewhere now build expected stderr text with a shared helper from cli_run.h. Where one run prints several messages, they concatenate one helper call per message. Left alone, these three checks would keep a private copy of the layout, and a formatting change would break them.

I'll include cli_run.h here and wrap each message text in the same helper, leaving the newline out of the literal. I prefer this to editing the literals to a new fixed layout, because that would copy the formatting rule into yet another place. Exit codes and redirections stay the same, so the tests still pin the status and check that the whole captured output is exactly that one message and nothing more. I still need to confirm that the helper is usable from this binary-level test target, not only from the in-process CLI runner.